The frame list shows only small thumbnails. There is no way to look at a single frame of an animated picture at full size, copy it, or save it as an image file. Users want to open any frame of the file at its real canvas size, whether or not the list has reached it yet. While they are looking at a frame, thumbnail work should not slow that picture down.

Today FrameInspection adopts an opened picture, lists its frames and runs one seek job. That job takes frames from a queue, restores the nearest snapshot, selects the frame and draws it into a thumbnail canvas that seekResult then holds. Nothing returns a frame at canvas size. Once the picture is adopted, the facts passed to openedResult are not kept, so a viewer cannot check the frame count or read the frame records. The viewer also cannot get the path to suggest a file name when saving.

I will keep the facts in a member on adoption and expose them along with the path. I will add a request for a full-size frame that is rejected unless a picture is adopted and the frame lies inside [0, frameCount). Rather than start a second decoder, I will reuse the single seek job with a second queue that is drained first. That keeps the seeker used by one job at a time, and the picture being viewed jumps ahead of thumbnails. A full-size result should copy the active frame, skip the thumbnail cache, and be emitted only if its request is still the adopted one. When the seek job has no native image to seek with, it should clear this new queue too. Tests should pin down these points:
- full-size frames come out before queued thumbnails;
- out-of-range requests are ignored;
- results from a replaced picture are dropped;
- the image arrives as ARGB32 at canvas size.